A response's header cap can be bypassed. When a server sends several header blocks in one answer, such as redirects or a 100 Continue before the final response, the byte count starts again at each status line. Each block can stay under the cap while their total goes far past it. The whole answer's header lines should count against one cap across all its blocks. This streaming session and the multiplexed client should also count header lines the same way, so neither lets more through than the other.

Today `CurlSession::headerCallback` treats any line starting with "HTTP/" as the start of the next response. On such a line it sets `headerBytesSeen` back to zero and clears `headerBlockEnded`. A bare CRLF or LF line marks the block's end. If the line would go past `answerLimits::headers`, the callback sets `headersTooLong`, frees `responseHeaderBytes` and returns 0. Otherwise it adds the line to the count, clears the kept bytes on a status line and appends them on any other line. `connect` later parses `responseHeaderBytes`. Because of the reset, the cap only holds per block. The multiplexed client does the same thing slightly differently: it does not even count status lines. So the two clients disagree.

Rather than patch the reset in two places, I move the line handling into one shared piece in curlcommon. Its `take` counts every line, status lines included, against a total that only grows for the whole answer. A status line clears the kept block, and any other line is appended to it. `take` reports what kind of line it saw, and each client keeps its own reactions: here that means setting `headersTooLong`, and setting or clearing `headerBlockEnded`. `connect` then parses the shared helper's `block`.

One edge case needs checking. If `connect` retries a transfer, the counter must start fresh for each try, or a retry could be refused for bytes counted on the previous attempt. I still need to look at how the session resets itself between tries.

Tests should cover three things. First, several blocks each under the cap but over it in total must be refused. Second, one block under the cap must still parse, with the earlier block's fields gone after a status line. Third, a blank line must end the block.